Stopping a worksheet run sometimes does nothing. If the user presses stop before the statement has reached the database driver, the cancel is lost and the query keeps running until it finishes by itself. Stop should take effect however early it is pressed.

Right now Stop sets stopping_ and cancels reader_ under readerLock_, but only if reader_ already exists. A stop that arrives while Work is still preparing the statement, before a reader is in place, cancels nothing. Whether Work checks stopping_ between creating the reader and executing still needs a look. Even if it does, there is a window where the flag is checked, then the stop lands, then the statement goes to the driver. The old comment expected the caller to press stop again, which puts the burden on the user.

I would rather not redesign the handoff between the worker thread and the GUI thread. Instead, a QTimer member on the run object, set to 500 ms and connected to Stop, starts on the first Stop. It then keeps asking until Ended stops it. Stop only starts the timer when it is not already active, so repeated calls do not reset the interval. Ended stops the timer before thread_ is cleared. A late timeout still returns early because thread_ is null. A test should stop a run before the driver sees the statement and check that Finished arrives, and that the timer is idle afterwards.